A hostile or just careless SVG can take down the app that draws it. A `<use>` that refers to an element containing it, two uses that refer to each other, or a clip path applied inside its own content sends layer building into endless recursion. Very deep nesting, or uses that copy uses that copy uses, can exhaust the stack or memory. Documents come from untrusted sources, so building layers must stay bounded. It should draw everything it can and skip only the offending part. Each problem should be reported once, as a recoverable error in the parse result, even when the image is rebuilt at a new size.

Today `VellumLayerTree::newLayerWithElement` recurses with no memory of where it has been. For a use element it builds the referenced element as a child, moved under the use for the duration. For a clip path it builds the clip's children into a mask. Nothing stops the referenced element from being an ancestor of the use, or from being under construction higher up the stack. So mutual uses, a ring of uses through groups, or a clip path whose content clips itself with that same clip recurse until the stack runs out. The only guard present is in `applyClipPath`: it skips the clip's content when the owner sits inside the clip element. That does not cover the case where the clip's content uses the clip.

I want one build to carry state, so I'm turning the free recursion into a small per-build object. It keeps the chain of elements currently being expanded as a set of pointers, a count of layers built, and the messages already reported. Each element enters the chain for the length of its own expansion, and so does a clip element while its content is built. Re-entry can then be checked directly. If a use's target is already in the chain, or the target encloses the use by parent links, the use draws nothing. If a clip element is already in the chain, the clip is not applied there. Rings are not the only danger: uses copying uses grow exponentially without ever repeating. So I also cap the chain length at `maximumNestingDepth` (256) and the total layers at `maximumInstantiatedElements` (100,000). Past either cap, `build` returns null and callers skip that sublayer, so whatever was already built still gets drawn. The public `newLayerWithElement` turns a null into an empty layer so existing callers keep getting a layer.

`TemporaryParent` currently detaches the node with `appendChild` and puts it back with `insertBefore` at a remembered index, after scanning the siblings for that index. That edits real child lists during a walk, and it costs as much as the sibling count on every copy. Only the parent link matters for cascading and for enclosure checks, so I'll set just that with `setParentNode` and restore it afterwards. The child lists stay as they are. I still need to confirm that `Node::setParentNode` exists and touches nothing but the link. One benefit of this approach is that while a copy is in place, parent links reflect where it is drawn. A use nested inside a copy therefore sees the copy's temporary ancestors when I walk upward to check for enclosure.

Problems get filed into a `VellumParseResult` when the caller passes one; otherwise they are logged. `renderDocument` and `newLayerWithElement` gain an optional parameter for this. Each message is filed once per build through the reported set. Before adding to the parse result, I also compare against recoverable errors already filed there, because an image rebuilt at a new size would otherwise pile up duplicates. The messages name the ids involved so a user can find the culprit. `SVGUseElement::layoutLayer` follows use-of-use chains too and needs the same ring protection with a seen set. The image code probably has to pass its parse result through when it builds the tree.

The `CascadeScope` member is held for the whole build. I expect it keeps cascaded-style work shared across the build, but I need to check what it does when it is constructed.

Tests should parse mutual uses and a use ring through groups, and render them at a small size. They should check that the legitimate content still paints (a green pixel at the centre), that a recoverable error mentioning the self-containing `<use>` is filed, and that there are no fatal errors. Another test should load the same bytes through the image API, rebuild after `setSize`, and confirm the tree still builds and the error is not filed twice. Further cases should cover a self-clipping clip path, nesting past the depth limit (counting layers stays bounded), and exponential use fan-out hitting the element cap.